The settings viewer depends on the main window for its visited-zone display. Today the main window listens to the record stream, throttles repaints with a timer of its own, and pushes the zones into the viewer. The viewer also keeps itself in a file-level global so that only one copy opens at a time.

The viewer should follow the unit's stream by itself. It should tint the visited and current zones a few times a second at most. It should show the zone counts that the program owns. It must keep working safely if the record source is destroyed before it.

At present `SettingsViewer::open` is a static factory. It keeps `g_current` in an anonymous namespace, raises an existing window instead of making a second one, and clears the pointer in both `closeEvent` and the destructor. `showVisitedZones` takes a `VisitedZones` reference on each call, so the viewer only repaints when someone hands it data. The main window does that handing. It registers as the tokenizer's record listener, runs its own single-shot `zoneTimer_` and keeps its own `visitedZones_`. Repaint timing, stream listening and window lifetime are all split between classes that should not need each other.

I want the viewer to subscribe to the stream itself. The constructor takes the `SettingsTable`, a `RecordSource` and the program-owned `VisitedZones`, and the viewer holds a `RecordSubscription` as a member. `onRecord` starts a single-shot timer when a complete record arrives and no repaint is pending. A burst of records therefore collapses into one repaint, at most every `kVisitedRepaintMs`. Records that are not complete change nothing. The no-argument `showVisitedZones` stops any pending timer and repaints at once, so clearing the zones shows up immediately rather than up to a quarter second later.

The constructor now calls `showVisitedZones` and `Form_Load` itself, so a new window shows the current state. The one-at-a-time rule moves to the caller. The main window keeps a `viewer_` handle and raises it. I still need to check how that handle is nulled when the window deletes itself on close. The main window also needs a `clearVisitedZones` that clears `program.visitedZones` and repaints an open viewer. The zone counting moves into a subscription owned by the main window, and the live plot loses its singleton in the same way. I declare `subscription_` last, so it is destroyed first and no record can reach a half-destroyed viewer. "`source` may go first" depends on `RecordSubscription` handling a source that disappears. That needs a look.

Tests should pin down the following. One complete record produces exactly one repaint after the interval. Several complete records within the interval still produce one repaint. An incomplete record schedules nothing. `showVisitedZones` cancels a pending repaint. Destroying the source before the viewer does not crash. Opening from the main window twice raises the same window.